The command line has a way to silence the plugin (--quiet/-q) and a way to send its log lines to a file (--log), but no way to see those log lines on stderr while working interactively. When debugging a failing get or a cluster setup, users want the plugin's log output on the terminal too. Add a global verbose switch, accepted by every command as --verbose or -v and listed in the global help.

Today the global options set holds --config, --data-dir, --set, --log, --quiet/-q, --json, --help/-h and --cluster. apply() maps each recognised name onto a field of CommandLine, and hostOptions() copies logFile, settings and quiet into the HostOptions given to the host. Nothing asks for log lines on stderr, so users who want them have no switch to reach for. The verbose switch has to follow the same path as quiet: accepted everywhere, stored on the CommandLine, and passed through hostOptions().

So I add "--verbose" and "-v" to globalOptions, which takes no value, like --quiet. I handle both names in apply() by setting line.verbose, and copy verbose into options.verbose. The global help gains a line under --quiet so the two read as a pair. -v must not collide with a per-command short option. None of the commandOptions entries in view use it, but the rest of the table still needs a look.

Other things have to change too. CommandLine and HostOptions each need a verbose bool that defaults to false. The host side has to actually send plugin log lines to stderr when verbose is set, and it has to decide what wins when both --quiet and --verbose are given. I leave that to the host and don't reject the pair here. Tests should check that --verbose and -v each set verbose with any command, that verbose reaches hostOptions(), and that it stays false when neither switch is given.